Opening a video clip only partly sets up measurement. The coordinate frame, the time origin, the points-per-frame layout of the tables, the measurement controls, the print scale and the calibration picture are not all brought to a consistent starting state. Marks are also not redrawn on the image. Opening a clip should leave the application ready to measure right away.

The class header already declares reDraw(int frame) for the drawing side, and a calibration page section follows. What I am missing is a clear set of measurement-side steps for opening a clip. Today that work is either missing or tangled into other code. I want each step to be its own member that the clip-opening path calls in order. Those steps are: clear the table, with a silentClear mode so opening a clip does not ask the user; put the origin at bottom-left with axes +1/+1 using the image height; lay out the time origin, points per frame and the three tables; enable indicators and controls; and finish with the print scale, calibration picture and processing commands. I am putting the bodies in main_window_measures.cpp so the main window file stays smaller.

I also need Drawpoints to paint all marks onto the PaintBox1 surface. I need timeOriginFrameNumber, which is 1-based. And I need setTableRowsToCurrentFrame, which sets the current row of both tables to currentFrame + 1. The off-by-one between 0-based currentFrame and 1-based rows is the thing a test should pin down. A test should also check that opening a second clip starts from a cleared, silently reset table. How silentClear is set and read still needs a look.